Downloading a URL whose file was already fetched into the same target always transfers the whole file again, even when the server's copy has not changed. It should instead ask the server whether the file finished earlier is still current and skip the transfer if it is, with a setting to always fetch anyway. Two related problems need fixing. First, deleting a kept part file should find the part under the name the download would actually continue with. Second, the progress dialog's Open file button should be offered only when the run's last file really arrived.

Today the engine builds the run's network settings in snapshotConfig from its public members (connections, resume, retry), and every HTTP download writes to DownloadTarget(item) with its part file alongside. DeletePart removes the part at DownloadTarget(item) directly. At the end of runItems, m_progress.End receives only the cancelled flag, so the model enables every open button whenever the run was not cancelled, even when the last item failed and its file is not there.

The download side is changing so that the name is chosen by ChooseTarget from the wanted target and the URL, and the part follows that chosen name. DeletePart has to agree with that. Otherwise it would look for a part the download never writes. So I call ChooseTarget(DownloadTarget(item), DownloadSource(item), false) here as well. The false probably means the name is chosen without assuming an overwrite prompt. Deleting is not a download run, so no prompt applies. I also treat an empty chosen path as "nothing to remove" rather than passing it to RemoveOwnPart.

For the unchanged check, the engine exposes an AskIfUnchanged setting next to Resume. snapshotConfig copies it into c.Network so the download can decide whether to send the conditional header. A 304 to the first request's conditional header makes the download end as Unchanged and calls the run's SetUnchanged, which sets m_unchanged on the engine. That flag is per item, just like m_failureIsLocal, so runItems must clear it before each item. Otherwise a previous item's "unchanged" would leak into the next. I reset it alongside m_failureIsLocal.

For the dialog I track lastArrived in runItems. It starts false and is overwritten after each item with ok && !cancelled, and I pass it to End. I leave End's cancelled argument and the general open buttons as they are; only the open-file button depends on arrival. Tests should pin down a few cases: a run whose final item fails leaves OpenFileEnabled false while OpenButtonsEnabled is true; an empty run leaves it false; CurrentFileUnchanged resets between items; and DeletePart removes the part under the chosen name.